Scripts cannot reach the network layer today. QelNet is a plain class, so it cannot be pushed to Lua or passed anywhere the engine expects a scriptable object. Players, groups and broadcasts are already script objects. The network layer itself should be exposed as the script class "QelNet", with its own method table, so that game scripts can query and drive networking the same way they already handle players and groups.

At present QelNet derives from nothing. It has a non-virtual destructor and a non-virtual Update. The scripting helpers work through Core::Base: PushObjectOrNil calls object->PushToScript, and PushScriptObject takes the object. So a QelNet cannot be pushed or returned from a script method. QelPlayer, QelGroup and QelBroadcast already override PushToScript, and each is also getting a static ScriptMethods returning a luaL_Reg table defined in its own *Script.cpp. I'll make QelNet follow that same pattern. It will derive from Core::Base, mark the destructor override, and override PushToScript, which in the .cpp calls Core::PushScriptObject(state, this, "QelNet"). It also gets a static ScriptMethods whose table lives in Zorvex_QelNetScript.cpp. A forward declaration of luaL_Reg keeps Lua headers out of this header.

I'm making Update virtual. That probably fits how other Base-derived objects are ticked, but I still need to check whether Core::Base declares an Update to match, since if it does this should say override. Copy and assignment stay deleted, which should be fine with a Base parent. Inheriting Base may bring reference counting. That could clash with how the single active layer is owned and destroyed, so the owner and lifetime handling need a look. A test should push a QelNet and confirm the script sees class "QelNet" with the registered methods. It should also check that a null layer pushes nil through PushObjectOrNil.